The list view ignores the mouse. The terminal already sends mouse reports, but in this list a wheel turn or a click does nothing, unlike in the pick lists and the help viewer. The wheel should move the selection, a click on a row should select it, and a second click on the selected row should pick it just as Enter does. That way the list behaves the same as the rest of the interface.

Today run_list takes a key from get_key, or KEY_TAB when the list is empty, and hands it to move_key and then to a switch on the key. The key decoder now reports a mouse event as a KBD_MOUSE key, with the details available from key_mouse(), so that is where I hook in. Nothing in run_list knows that key, and every mouse event is dropped. The menu bar and the help viewer turn a mouse event into the key it stands for, and I will follow that pattern. I add a list_mouse helper that returns KEY_ENTER or 0 and substitute its result for the key before move_key. That keeps Enter handling in one place, and a 0 should fall through harmlessly, though I still need to check that the switch ignores 0.

For the wheel, I change sel by 3 rows in either direction, clamp it to 0 through n−1, then call follow and draw_rows. Horizontal wheel events are ignored. For a click, only a left press counts. The row is computed relative to r.top+1 to skip the frame, and it must fall within v.rows and between r.left and r.right exclusive, and top+row must be less than n. Clicks on blank space below the last entry, or on the frame, do nothing. An empty list returns 0 early, although in that case run_list never reads a key anyway. It would be worth testing that a second click yields Enter and that a wheel turn clamps at both ends.